The test double for the application window link can only record windows that a test registers and the messages posted, sent or copied to them. The link now also lets the program open its own window that the whiteboard application finds by class and title and sends messages to. The double cannot stand in for that yet. Tests of the resident program's handling of application messages need the double to open and close such windows and to send a message to one. They also need it to report whether the handler replied, and what it replied.

Today the recording double keeps a list of windows with an id, a class and a title. addWindow appends to that list under m_lock, and removeWindow drops entries from it. Nothing in the double runs code when a window receives a message. The link interface now has createWindow, destroyWindow and replyMessage. The comm window uses createWindow when it starts listening and destroyWindow when it is destroyed: its handler forwards to HandleAppMessage. So the double has to implement these, or it cannot be used for those tests.

I'll store the handler alongside each window; addWindow stores an empty one. destroyWindow reuses removeWindow. For tests I add deliver(), which works like a synchronous send. It finds the handler under the lock, then calls it outside the lock, because the handler may call back into the double. A handler answers through replyMessage, which has no window argument. So the answer has to be tied to the message currently being handled on this thread. A thread_local pointer to a small reply record does this. deliver saves the outer pointer and restores it afterwards, so a handler that itself delivers a message nests correctly. replyMessage returns false when no message is being handled or when the handler has already replied once. A window with no handler yields 0 and not-replied.

The header comment and the declarations in the double's header need to change along with this. A test should check four things. A reply comes back through deliver, with the replied flag set. A handler that gives no answer yields 0 and not-replied. A second reply is refused. replyMessage called outside any delivery fails.